Shadows from very deep stacks come out wrong when the stencil count wraps around. If a line along the light passes through roughly 250 or more shadow volumes, a pixel whose count reaches 256 reads as none and shows lit. Counts just under 256 read as below zero. A floor under a tall stack of plates can therefore show bright specks or patches that a ray cast says are in shadow. Such frames should shade correctly, and scenes of ordinary depth should keep the fast single-pass wrapping count and look exactly as they do now.

Right now `count_shadow_volumes` chooses wrapping when `every_prism_shadows_` is off, `shadow_count_wraps_` is on and `stencil_wraps()` holds. In that case every shape's walls count in one go with `GL_INCR_WRAP` and `GL_DECR_WRAP`. Otherwise it saturates with `GL_INCR` and `GL_DECR`, and each shape counts its increments before its decrements, in batches of shapes that reach no common pixel. The wrapping count is exact only modulo 256. A pixel under 256 volumes therefore ends at zero and looks lit. Counts whose top six bits are set, from `0xFC` up, are the ones a wrapping frame takes as below zero, so even somewhat shallower depths are misread.

The frame cannot afford to read the stencil back, so the decision has to come from geometry before counting. I can bound it cheaply: each shape's walls bound how many of its lit triangles one line along the light can cross. I plan to store that bound as a per-shape `depth` on `CO3duShadowVolumes` and sum it over the visible shapes. The sum gives an upper bound on any pixel's count. If that bound exceeds 250, the frame falls back to the saturating path, which counts correctly up to the stencil's top. Always saturating would also fix the bug, but it throws away the single pass for every scene, and almost no scene gets anywhere near this depth. Capping at 255 instead of 250 would let through counts that a wrapping frame reads as below zero.

The bound only changes when volumes change. So in `refresh_shadow_volumes` I mean to recompute it only if something was rebuilt, either the whole scene or at least one entity. The walk skips hidden entities and entities of kind 1, and it picks outline volumes or prism volumes to match how the frame will actually count: outlines when accuracy is 1 and `every_prism_shadows_` is off. If it used the wrong set, the bound would not describe the walls being drawn.

For tests, the ray-cast comparison should gain a stack of 260 thin plates across the light. The last ten plates each step back 2 mm, so the floor beneath them covers every count from 250 to 260, and none of those may show as unshadowed. A second case should split the same plates into four shapes of 65. That checks that the per-shape bounds add up across shapes and do not just take a single shape's figure. The comment on the existing near-the-top case in `OutlineWallsCountAsEveryPrismDoes` also needs updating: a line along the light there may cross more than 250 volumes, so that frame now counts in batches even where the stencil wraps.

I also want a test that wrapping and batching agree whenever wrapping is still chosen. A dozen random scenes, seeds 19 through 30, each at near distances 1.0 and 0.2, should render once with wrapping and once after `set_shadow_count_wraps(false)`. The two stencils are then compared byte for byte. Each scene must have more than 100 shadowed pixels, so the comparison is not vacuous.

The two methods can legitimately differ at one kind of pixel: one where a single shape's walls alone take the count below zero before another shape brings it back up. In batches that shape saturates at zero on its own, while the wrapping count carries the deficit over. Seed 19 is included because some of its walls round below zero. Allowing at most one differing pixel covers that case without hiding a real divergence.